The recording fake of the output backends assumes every frame is a packed I420 buffer with a single stride. Frames now reach the outputs as an FFmpeg picture in any pixel format, so the fake has to record that picture faithfully. It should capture its pixel format, size, luma line size and planes, and checksum them. Otherwise tests cannot check what the webcam, NDI, preview and microphone backends were actually given.

Right now the recording fake copies `frame.width`, `height`, `stride` and `video` into its record. It sizes the picture with `FrameScaler::i420Bytes` and then checksums and optionally copies that many bytes from one buffer. That only works while output frames are a single I420 block. `OutputFrame` now carries a `const AVFrame *picture`, which can be null for audio-only frames and can be any format FFmpeg describes, with separate `data[]`/`linesize[]` planes. The old sizing would be wrong for anything other than packed I420, and it would read past the plane boundaries.

So the record gains a `pixelFormat` field, which stays -1 when there is no picture. `rowBytes` becomes `linesize[0]`, and `video` points at the first plane. The stored picture becomes each plane appended in turn, at its own line size times its row count, and the checksum is taken over those bytes. I put the row counts in a static helper in the header so tests can rebuild the expected layout. The helper uses `av_pix_fmt_desc_get` and `log2_chroma_h` with a ceiling shift for planes 1 and 2, full height for the others, and returns -1 for an undescribed format. When copying is off, the bytes are still gathered for the checksum and then cleared. Tests should pin down the checksum for NV12 and I420 pictures with padded line sizes and odd heights, and check that an audio-only frame leaves the picture fields at their defaults.